In the tree benchmark source, the conditional program-heap include sits in the middle of the standard library includes. The comment describing per-person heap usage also sits above the wrong function, heapInUse, instead of heapPerPerson. Both make the file misleading to read. Tidy it so the includes are grouped sensibly and each comment describes the function beneath it.

Right now the `#ifdef KV_PROGRAM_HEAP` block that includes "ProgramHeap.h" sits between `<malloc.h>` and `<memory>`, which breaks up the system-header group. It belongs with the project headers, after "SVGTree.h" and "TreeFileGenerator.h". Since it is a project header, I'm moving it there and keeping it wrapped in its guard.

The comment "Heap bytes a built tree holds per person, measured once outside the timing" currently sits directly above another comment, "Bytes of the heap blocks in use.", both above heapInUse. That first comment actually describes heapPerPerson, so it moves down to that function. heapInUse keeps only its own comment. None of this changes behaviour.

One thing to check is whether ProgramHeap.h depends on anything included before it. Placing it last makes that less likely to be an issue. There's nothing new to test. It's enough that the benchmark still builds both with and without KV_PROGRAM_HEAP defined.